`sixshot --verify FILE` has no way to set how many frames a recording may state. A recording that claims a huge frame count is simply replayed, and nothing separates "too long to check" from a real failure. I want a default bound of 10000000 frames. Going past it should give its own exit status, 4, distinct from 0 verified, 1 does not verify, 2 bad file and 3 no end line. A `--max-frames N` option should allow only with `--verify` and should take a value from 1 to 999999999999999999. `--help` should document all of this, and bad uses should give clear errors.

Right now `ReadCommandLine` walks the arguments after looking for --help and --version. It marks `scores` for `--scores` and sets `others` for anything besides `--scores` and `--verify`. It keeps only the first fault in `error`. Afterwards it rejects `--scores` or `--verify` combined with anything else. `CommandLine` carries only `verify_path` for a verification, so there is no per-run bound. The help text lists only the four statuses.

I will handle `--max-frames` before the generic option handling. It must not set `others`, or `--verify FILE --max-frames N` would trip "takes no other option". I track it in a separate `max_frames` flag. After the loop, if it was given without `--verify` and nothing else failed, the error is "--max-frames goes with --verify". That also covers pairing it with `--scores`. The value goes into `line.verify_max_frames`, which defaults to `replay::kMaxVerifyFrames`. I parse it with `replay::ReadFrameBound` instead of a local digit loop, so the command line and the recording checker share one rule: 1 up to `kMaxStatedFrames`. It is digits only, with no sign and no empty text. It rejects as soon as the running value passes the maximum, so the multiply cannot overflow. The error echoes the argument through `replay::Quoted`, so odd bytes in argv print escaped, and it names `kMaxStatedFrames` as the upper end.

There are a few edge cases. A missing value gives "--max-frames needs a value". A value of 0, a value above the maximum, and non-digits all give the "is not a number from 1 to …" message. If an earlier fault is already recorded, I skip parsing, keeping the first-fault rule. Given twice with good values, the later one wins. I still need to check that the verify path passes `line.verify_max_frames` into `CheckRecording` and maps the too-many-frames outcome to status 4. That code lives elsewhere and needs a look.

Tests should cover these cases. `--verify F --max-frames 5` gives kVerify with a bound of 5. A missing value, "0", "abc", "+5" and a 19-digit number each give the right message. `--max-frames 5` alone, and `--scores --max-frames 5`, give "goes with --verify". A recording stating more frames than the bound exits 4. The help text should also list status 4 and the new option.